When a Rust project has a path dependency that is not in any git repository, source preparation gives up on every sibling repository. It leaves a note and sends the build without them, so the remote build fails later and less clearly. A dependency's Cargo.toml that the snapshot would leave out is not caught either. Each path package's manifest should be checked like any other build input: one that cannot go should block before anything is sent, and the good siblings should still go. Inputs reached through a symbolic link into another repository should bring in that repository.

Today `prepare_source` calls `cargo_siblings` right after adding the top repository. That call fails as a whole when any path dependency is outside a git repository. The failure only becomes a note ("not sending sibling repositories: …") and the walk goes on with no siblings. The manifests themselves are never treated as inputs, so neither the missing-input check nor `add_input_repos` sees them. Separately, `add_input_repos` tests `walk.holds` and `git::repo_of` on `in.path` exactly as written. The missing-input checker places a path at its real location, with its folder resolved through links. So an input reached through a committed link into another repository can be placed differently by the two steps.

I'm switching to `cargo_paths`, which returns the sibling tops plus one manifest per package with its name, and no longer fails on a loose dependency. I append each manifest to `reads.inputs` with the reason "cargo package <name>". That routes it through the same path as Xcode and SwiftPM inputs: one in no repository becomes a blocker in `add_input_repos`, and the missing check should probably flag one the snapshot omits. The alternative is to keep the fail-whole behaviour and special-case the loose package in the cargo code. That would duplicate blocker logic, so I'd rather reuse the input path. To make this work, `apple::reads` has to run before the cargo step so the manifests can be pushed onto it. `add_input_repos` now takes the input and folder lists directly.

For placement I use the shared `apple::real_location`, now lifted out of the checker, with a map memo so repeated folders are canonicalized once. It keeps a link that is itself the input as a link. It returns the path unchanged if no ancestor is a directory. Blocker text still shows the original `in.path` through `util::tilde`, which is what the user wrote. A genuine `cargo metadata` failure still ends up as the note. The error text there now comes from cargo's first "error" line rather than the last line.

Tests should pin down several things. `cargo_paths` lists manifests for every package, including the main one and those inside its own repository. A loose dependency leaves the good sibling in `siblings` and appears only among the manifests. At the preparation level, probably a loose manifest shows up as a blocker naming its cargo package, and an input under a link into another repository pulls that repository into the walk.